The doctor check for a motor re-derives the MIT scaling limits by hand from the three PMAX/VMAX/TMAX register readings. The info command and motor identification do the same work with their own copies. These copies can drift apart. The doctor should use the same reported-range logic as the rest of the tool, so that all three agree on when limits are known and on what those limits are.

Right now check_motor keeps three optionals, m.pmax, m.vmax and m.tmax. It tests all three before calling matching_models with the three floats, and it tests them again before building the scaled motor through damiao::mit::firmware_limits. The "all three present" test is therefore written out twice in this function. The info command and identify have their own versions of it, each keeping ranges in an array. Those are moving to a shared damiao::ReportedRanges that notes register values and yields limits() as an optional MitLimits. The doctor should take limits from m.ranges.limits() once and reuse that result for the preset match, the advice text and the scaled motor. The facts struct that fills m needs to carry a ReportedRanges in place of the three floats. Whatever populates it probably needs updating too, and I still need to check that. matching_models already has an overload that takes MitLimits, which the info command calls.

Behaviour should stay as it is. When any of the three registers goes unanswered, limits() is empty and both the preset warning and the refresh exchange are skipped. The suggested text now prints the limits that are actually used, which only matches the old output if ReportedRanges builds them the way firmware_limits did. A test should cover three cases: when one register is missing, the doctor adds no preset finding and makes no scaled exchange; when the ranges match no preset, the finding names exactly those limits; and when they match a preset, no finding is added.